The exit backup writes its new backup straight over the previous one. If that backup fails part-way, for example because the disk is full, the last good backup is already gone, and only a half-written file is left in its place. The previous backup should survive until a new one has been made and shown to restore, and nothing half-made should be left after any failure. Also, when the log database file is a symbolic link to a file elsewhere, the exit replaces the link with a plain file. The link should stay, and the file it points to should be the one replaced.

Today `TExitBackup::Run` calls `service_.Backup(Database, backup, ...)` with `backup` being `BackupFileOf(Database)`, the `_` file that also holds the last good copy. It then restores that file into `ScratchFileOf(Database)`, checks that the result opens, syncs it, and renames it over `Database`. A backup that throws returns the error straight away and cleans nothing up, and the old backup has already been overwritten. The `fail` lambda only removes the scratch file. The rename also targets the path `Database` itself. If that path is a symlink, `rename` swaps the link for the restored regular file, and the link's target is left holding stale contents.

My fix is to back up into a separate file first, `NewBackupFileOf(Database)`, and restore from that file. Only after the restore has been opened and checked do I sync both the new backup and the scratch file, rename the new backup onto `_`, and then rename the scratch file onto the database. The `fail` lambda moves above the backup step and removes both the scratch file and the new backup, so every failure path before the first rename leaves only the database and the previous `_`. I also remove a leftover new-backup file before starting, since a run that was killed could have left one behind. An alternative is to copy the old `_` aside and put it back on failure. That costs a full extra copy and still leaves a window in which no good backup exists under its name. Writing beside it and renaming keeps the old file intact until the very end.

For the link, I resolve `fs::canonical(Database)` and fall back to `Database` if it errors. The scratch file is derived from the resolved path, so it sits in the target's folder and the final rename stays within one filesystem. The backup still lives next to the name the program uses, so `_` next to a linked database is a regular file. After the renames I fsync the parent folder of both the backup and the real file, because they may now be different folders.

There is an edge case in ordering. If the second rename fails, the new backup has already replaced `_`. That is acceptable, because the new backup was proven by the restore, and the database file stays as closed. `fail` still removes the scratch file.

Tests need updating. In the spoiled-service test, I capture the `_` contents after the first good close. Each case then asserts that `_` is byte-identical to that capture, not merely that it exists, and that neither the scratch file nor the new-backup file is left. I also add a case whose `AfterBackup` halves the backup file and throws "disk full". Each case ends by reopening and closing normally, which makes a fresh good backup, so I re-read `goodBackup` afterwards. A new test puts the database behind a symlink to another folder and writes 100 rows. It then checks that the link remains and still points at the target, that the target holds 100 raw rows, that `_` is a regular file, and that no scratch file is left at either path.

Separately, the settings decoding now reads a keep time below one as one day. So the mass-delete test can no longer use `KeepDays = 0` with a one-minute advance. It needs one day and a clock advance of two days, so that everything is still purged on the next start and the exit can then show the file shrinking.